On this platform the app model is missing several mount-related operations: disconnecting a drive, its proxies or its mount, opening the mount root or a drive's folder, and moving the app to Applications. The same goes for deciding whether proxies can be shown and for ending a drive operation. Without them the model is incomplete. Each should work sensibly where mounting is unavailable, so the model is whole and callers behave predictably.

This file already answers unavailable mount operations in one way. For example, disconnectRevokedDrives only logs "mount_operation_unavailable" at debug level with the operation name. The model still has to provide disconnect, disconnectProxies, disconnectMount, openMountRoot, openDriveFolder and moveToApplications. I give each one the same log-only body so behaviour stays uniform. The ModelTask ones need an explicit co_return so they are still coroutines that finish at once. Their unused parameters go unnamed. I don't try to use the new showInFileManager hook from the environment in openMountRoot or openDriveFolder here. That is probably for the platforms that really mount.

Two members are not really mount actions, so they get real logic. canShowProxies is true only when proxyFoldersEnabled_ is set and connectedMounts_ contains the drive's id. endDriveOperation removes the id from the busy set and decrements the active-operation count through the mutate helpers, so change notifications fire. A test should check that endDriveOperation clears the id and lowers the count by exactly one. It should also cover the two false cases of canShowProxies, and show that the stub tasks complete without changing state.